The "ADayTheCalendarLacks" entry in the bad-input test table does not match the project's automatic code formatting, unlike its neighbours. It should be laid out the way the formatter wants, so format checks pass and later edits show no stray whitespace noise.

The entry puts its name and file name on the line with the opening brace, and its input text and expected message on continuation lines aligned under the name. The input literal, with two records and the "\xff/1" day, is probably too long for the configured column limit at that indent, so the formatter wants a different layout. I let the formatter's own choice stand: break right after the opening brace and indent all four fields one level. That keeps the literal whole. Splitting it into concatenated pieces would also shorten the line, but a hex escape next to a split risks changing the bytes the test feeds in.

Nothing about behaviour changes. The name, the "day36.htm" file name, the input bytes and the expected "(line 3: …)" message stay exactly the same, and the other entries keep their layout. A related reformat of the long Failure construction in the cache-record reader goes in alongside. No new test is needed. The existing parameterized suite should pass unchanged, and the formatter should report no diff.